The fuzzing harness has no target for the JSON that configures the share services (messenger and microblog providers). Malformed or odd share configuration is never exercised. A "share_data" fuzz target is wanted, with seeds, so the config parser is covered like the other inputs.

Right now targetNames() lists image, tga, pvr, the containers, audio, pasteboard and others, but nothing for share configuration. seedsFor() returns an empty list for any name it doesn't know. The headless host platform is getting recording messenger and microblog services. Their JSON config input should be fuzzed like the rest, so I'm adding "share_data" to the name list and a seed branch in seedsFor(). The dispatch that feeds the input to the share services is probably elsewhere and still needs a look.

I'm writing literal JSON seeds instead of a generator helper like wavSeed or pasteboardSeeds, because two small documents are enough. The first is an object keyed by provider: Weibo has a string app_id, Weixin has a numeric app_id, Tallyo maps to a bare string, and an unknown key maps to an array. That covers type mismatches and keys the parser doesn't recognise. The second has a top-level array instead of an object, with an app_id containing a \u escape and a surrogate pair, plus 1.5e308, null and true. A test should check that targetNames() contains "share_data" and that seedsFor("share_data") returns both seeds. It should also check that each seed runs through the target without crashing.